The ComPort menu can show the wrong link as checked. A checkable item checks itself the moment it is clicked, so when the choice is refused, cancelled or cannot be opened, the clicked item stays ticked next to, or instead of, the link really in force. The menu should always tick exactly one item, the one for the current choice.

Two network cases also need fixing. Cancelling the "Kobler til" question should leave the modem buttons resting, keep host and port editable and say in the status box why nothing connected. A modem that takes one connection at a time and drops a new one at once should be explained to the user, not appear to connect and vanish.

Today the check marks are set only at the end of OpenComPort, which clears all seven link items and then checks the one matching LastComPort. The click handlers for COM1–4, none, other and network change the choice and often call OpenComPort. But on several paths they never reach it: "other" answered with 0 or cancelled, the network host or port box cancelled, the OK/Cancel question cancelled, a deferral while the exchange is busy. Because the menu is wired straight to triggered, Qt has already checked the clicked item before the handler runs, so on those paths two items end up ticked, or the wrong one.

The fix I want is to pull the marking out of OpenComPort into its own step. That step derives the single mark from LastComPort (0 is none, 255 is network, OtherComPort is other, otherwise a COM item) and calls setChecked on every item with whether it is that one. Each click handler then runs this step on exit through a scope guard, so every return path is covered: early return, deferral, refusal, a failed open. I prefer this to patching each return by hand, because new exits will keep appearing. I also prefer it to making the actions non-checkable, since the tick carries real information. Running the step twice when OpenComPort also marks is harmless.

The test has to reproduce the real ordering, so the rig gets a helper that connects each QAction's triggered signal to its handler, and the test fires trigger() rather than calling the handler. The data rows cover "other" answered 0, cancelled and answered 7. They cover network with the host cancelled, the port cancelled, and the final question cancelled. They also cover COM3 failing to open, and none. The test checks that every scripted answer was used, checks LastComPort afterwards, and checks that exactly the expected action is ticked. I need to confirm the expected values against the handlers: the row for a cancelled network question expects LastComPort 255, so the choice stands even though nothing connects. The row for COM3 failing expects 3.

That cancelled-question case leads into the second test. After a Cancel, the channel must be Closed. The AT and init buttons must be disabled, the host and port boxes enabled, Connect visible and enabled, and Disconnect hidden. The status box must end with "Ikke koblet til 127.0.0.1 Port 23: avbrutt. Trykk Koble til for å koble til." The question itself must read "Kobler til: 127.0.0.1 Port 23". For this the rig now fills the host and port line edits and hands the session its Connect, Disconnect, Command2 and Command3 buttons. The session probably takes host and port from those boxes when they exist, so networkConnectRefusals has to set the box texts instead of state.HostName and state.Port.

The third case is a network modem that accepts a connection and then drops it as soon as we write, because it already serves someone else. The scripted channel calls dropByPeer on write while connected. The session must not end up with ModemReady set. The status must hold exactly one line containing "lukket forbindelsen", equal to closedAtOnceText() followed by CRLF. That pins both the wording and the fact that it is reported once, not once per retry.

I also have to watch the other users of OpenComPort. Its tooltip for the other port, the network group visibility and the hiding of the Connect and Disconnect buttons for non-network choices must stay where they are. Only the marking moves. The SMS confirmation on/off items fit naturally into the same marking step, since they describe state in force too.